The explanation text labels each dropped candidate with the stage that dropped it, but it infers that stage from the reason. One reason can come from two stages, for example a level that scatters at the looks or as a tone at the rules, so some drops get the wrong bracketed stage. Each drop should show the stage that actually dropped it, so the explanation can be trusted when tuning detection.

Right now drop_stage takes a DropReason and maps it to a name. kTooQuiet becomes "runs", kNotSteady "looks", kTwin "lines", kPiece "pieces", kHarmonic "families", kNotInSurround "surround", kTooShort "extent", and everything else falls to "rules". That mapping assumes each reason belongs to one stage, and the assumption fails. A candidate dropped for not holding steady at the rules would be printed as "looks". The reason alone cannot recover the stage, so the stage has to be recorded where the drop is made. The Dropped record now carries a DropStage as well as its reason, and callers such as long_enough and join_pieces fill it in.

Here drop_stage becomes a plain switch over all eight DropStage values, with no default case, so the compiler can warn if a stage is added later without a name. It returns "unknown" after the switch, as drop_reason_name does, to cover an out-of-range value. explain_text passes x.stage instead of x.reason. Every place that builds a Dropped has to set the stage, because the default is kRuns and a missed site would wrongly read "runs". A test should take one reason dropped at two different stages and check that each prints its own bracketed stage name.